Each module's form-registration file repeats the same boilerplate: build a QString from the form's kFormName and register a factory that news up the form. Tarot and runes each keep a private copy of a helper for this, while shell and runic tarot spell it out by hand. Registration should be one shared, consistent call.

Today RegisterShellForms imports platform::Forms and calls Forms::Register four times, each time with QString::fromLatin1(T::kFormName) and a lambda returning new T. Tarot and runes wrap exactly that in an anonymous-namespace template, one named registerForm and the other RegisterForm. Runic tarot writes it out inline. Four near-identical spellings invite drift, for example a form registered under the wrong name or a lambda that builds a different class than the name suggests. Keeping the per-module helpers and copying them into shell would only add a third copy, so I am moving a single RegisterForm<T> template into a shared platform header, FormRegistration.h. Every module then includes that header in place of Forms.h.

Shell drops its using-declaration and calls platform::RegisterForm<T>() for frmStartup, frmMDI, frmAbout and frmExitScreen, in the same order as before. Tarot and runes delete their local templates, and runic tarot loses its inline calls. Any other module that still calls Forms::Register directly probably needs a look. A test should check that each form name still resolves to a factory that builds the matching class.